When saving a dome fails, the message the user reads is hard to act on. It starts with an engine code ("Cannot open stream."), gives a generic reason such as "the file cannot be made", and offers no advice on what to do next. It also says "The file there is unchanged" even when no file existed, such as when the folder is missing. Failed saves should say, in plain words, which file failed, why (with the system's own reason), and what to do. They should mention an unchanged file only when there really was one.

Today a failed dome save builds its message from one template. The stream-open failures put kDomeCannotOpen in front, then "Cannot save the dome to <path>: " and a fixed reason. The missing-folder case reads "the file cannot be made (No such file or directory)". A full disk reads "the file could not be written". Every variant ends with "The file there is unchanged." The tests pin exactly that. The missing-folder test expects the engine prefix and an "unchanged" file that never existed. The unwritable-folder test only checks the prefix plus "(Permission denied)". The message mixes an internal code meant for callers with text meant for people, and the reason is not tied to what went wrong.

The cause is that the save path throws away what the write layer knew. That layer knew which step failed, the errno, and whether a previous file sat at the target. The dome code sees only success or failure. The write layer should report a status with the failing stage, the errno, and a kept flag. It should also turn that status into a reason, a piece of advice, and the "unchanged" clause, the last only when kept is set. The dome save then wraps that text in "Cannot save the dome to <path>: …". The same wording also serves the screenshot and kvimage tools, so every writer tells the user the same thing.

Callers still need to tell "could not open" apart from other failures, and they used to do that with the kDomeCannotOpen prefix. The code suggests keeping the prefix and string-matching on it, but then users would keep seeing it. I would rather give DomeSave an optional status out-parameter and a small predicate, DomeSaveCouldNotOpen, that answers from the status. The message is then free to be only for people, and the run test can check that no "Cannot open stream.", "module" or "0x" ever reaches the output.

The edge cases drive the wording. A missing folder has no kept file, so the message ends with "Make the folder first, or give a name in a folder that exists." and says nothing about an unchanged file. A folder as the target reads "it is a folder (Is a directory). Give the name of a file, not of a folder." and also has no "unchanged" clause. An unwritable folder with an old dome in it gets the permission reason, advice to pick a folder you can write in, and the "unchanged" clause, because a file was there. A stream factory that returns nullptr while a target exists must still start with "Cannot save the dome to <path>: ", end with ". The file there is unchanged.", and report could-not-open through the status. In the full-disk dome test the failure comes through the stream writes, probably without a usable errno. There I expect general advice, "Check that the disk has room, and try again.", followed by the unchanged clause, while the old bytes survive and no temporary file is left behind.

Other places follow along. The skydome program's save and screenshot errors and kvimage's "cannot write" message should all take the new reason and advice text. These tests need the updated strings. The dome test now includes the safe-write header for FileWriteStatus.

The tests should pin the full message for the missing folder and for the folder target. For the refused stream they should pin the prefix and the exact ending. For the permission case they should pin the exact reason, advice and "unchanged" text. They should also check the could-not-open status in the open-failure cases, and that the directory holds only the dome file afterwards.